In the replay window there is no way to see the starting position of a game record. The "first" navigation button stops at the first move. In the move list, Up, Home and Page Up also stop at the first line, because every line stands for a move and there is no line for the position before any move. To study an opening you need to see the board as it stood before the first move, with nothing highlighted and no move markers. Both the first button and the list keys should be able to step back to that start position.

Today `pressNav(0)` calls `model_.prev()` in a loop while `step() > 1`, so it lands on move 1. The model's `prev()` also refuses to go below step 1. It is being reworked so step 0 is valid: at 0 it restores the side to move from the start position, clears the markers and selects row -1. `goTo(-1)` therefore becomes the natural way to reach the start, and `pressNav(0)` can simply call it. The list side is harder. Keyboard navigation in the list runs through the QListView's own cursor handling and then `followList` via `selectionChanged`. A row index can never mean "before row 0", so the list on its own can never reach step 0.

I could add a dummy "start" row to the list. That would shift every row-to-step mapping, and the tests and `followList` rely on step being row + 1. Instead I put an event filter on `list_` and handle Home, End, Up, Down, Page Up and Page Down myself, in step units. Step runs from 0 to `moves()`, and the model is called with `goTo(target - 1)`. The page size is estimated from `sizeHintForRow(0)` and the viewport height, never less than 1, with a guard when the list is empty or the row height is zero. The target is clamped to the range 0 to `moves()`. I stop auto-play first, just as a list click does, and set `listNav_` false for the duration so the selection echo does not bounce back through `followList`. Any other key falls through to the normal handling.

When the model selects row -1, the list's current-index handler now has to clear the selection model, so that no line stays highlighted. Otherwise the old line would stay lit while the board shows the start. Clearing the selection will probably fire `selectionChanged`. `listNav_` being false should keep `followList` from acting on it, but I should confirm that `followList` checks it.

The tests should check that `pressNav(0)` lands on step 0, and that the next button then goes to step 1. They should also check that Up at row 0 and Home both leave no row selected, the board equal to the start, and both marker rects empty. Down at the bottom, End, and the page keys should keep their old results.